A graph label is placed near the graph's end, clear of the axes, their arrowheads and the letters x, y and O. It is never allowed to move left of that end. When a graph ends on the x axis to the left of the y axis, for example y = sin x on (−2π, −π), the only clear place to the right can lie past the y axis and its letters. That puts the label far from the graph it names. The label should instead be allowed to sit left of the end, wholly above or below it and with some room beside it, so it stays close to the curve.

Today ClearLabelPlace tries a set of left edges. One is the place asked for, and the others come from the right edges of boxes that lie right of it. The middles come from above or below each box. It takes the nearest clear candidate, counting a move to the right double. No candidate ever lies left of `at`. If a graph ends on the x axis left of the y axis, and the label is too wide to fit between the end and the y axis, every nearby place is blocked by the axis line or the O. The label is then pushed right past the y axis and its letters. In the unit test the "between tall letters" case lands at x = 144 for the same reason.

I want a second family of candidates: left edges at each box's left minus a spacing minus the width, kept only when they lie left of `at`. Such a label has to sit wholly above or below the end, so it does not cover the curve it labels. It also needs room on its left and right. Without it, a label tucked against a letter or axis end reads as one text with it, which is the same reason right moves count double. So the clearance check takes a margin, which is the extra space for moved columns and zero otherwise. The cost counts double only how far the label's right edge ends up left of `at`.

The spacing becomes a parameter of ClearLabelPlace, taken from a new part of the font size next to kLabelClearance, and PlaceGraphLabel passes it in. A non-finite space should make the function return `at`, as a non-finite width already does. Other callers of ClearLabelPlace, including the graph command test, need the extra argument too.

In the unit test, the tall-letters case now expects the label left of the letters and below, at (26, −14). A tall box on the left should still force the old result of 144. A new case with the end left of the y axis checks that the label goes below the axis, left of the O.

In this document-level test I add the graph sin x on (−2π, −π), so the list now has eleven graphs. Every label still has to clear the axes, arrowheads, letters and graph. The check that the label stands right of the end becomes "right of it, or wholly above or below it". I also bound the gap between the label's box and the end to 1.5 font sizes, so no label is accepted that has drifted far away. I update the comment and the graph count, which affects how the precisions rotate.